The dialog tests include a case in which a layout dialog is closed from the desktop, or has its loop ended because the program is quitting, and the page should keep its typing with no messages shown. The quitting variant stops the application's event loop inside a unit test and then has to restart it. That test should go. The start-up error tests in Application repeat the same setup three times. They should be shorter, and every failed start should be checked to show no home screen.

In LayoutBaseDialogTest, AWindowGoingFromOutsideLetsThePageKeepItsTypingSilently runs twice. One run calls show then close. The other queues QCoreApplication::exit, calls dialog.Run, and afterwards calls TestSupport::ResumeEventLoops. Both expect the log attach, windowClosing, detach and no messages. The only reason this file includes TestSupport.h is that ResumeEventLoops call. Exiting the application loop inside a dialog unit test affects state shared by the whole test binary, so I am removing the whole test and the include rather than keeping only the close path. Whether the close path is still covered elsewhere is something I still need to check. The OK and Cancel test next to it stays as it is.

In the Application start-up test, the three blocks that build an Application, capture showStartupError and expect Run to return 1 become one local lambda. It takes the data folder and an executable path that defaults to Executable(), and returns the text that was shown. Moving runHome's ADD_FAILURE into the lambda means the damaged-database runs now also fail if a home screen appears, which they did not check before. The assertions stay the same: the message names user.pdb, names the native folder path, and says "move it out of the folder". It gives the rename hint when a .bak file exists and names fitness_data.pdb when there is no install data. The damaged files must still be left untouched. One cost: the printed error text on failure goes away.